Rows of a water analysis's composition can be saved with no analysis or no element chosen. The solver then reads them as nothing, and the grower sees them vanish. Such a row should be refused with a clear Russian message and stay open for editing. Also, a newly inserted row's key should keep its full rowid instead of being cut down to an int.

Dataset::post() now calls updateRecord() and goes straight on to write: an insert through m_tableRows, or m_tableRows.update() for an edit. Nothing lets a table say a row is not acceptable before it reaches the file. I want a hook, m_beforePost, held next to m_calcHook and m_afterPost. It should run after updateRecord(), so it sees the values just typed, and before anything is written. A refusal is an AppError, passed to failWith(), which probably reports it and leaves the dataset in edit state, as the header comment promises. I catch only AppError, so other exceptions propagate as they do now. Checking in the grid or the form would miss rows posted from code, such as PendingRows::postAll() at close.

While here, the Key field of an inserted row gets int(m_editRow.rowid), which truncates large rowids, so I store qint64 instead. Tests should cover three things. Posting a composition row with a null id_voda or id_element leaves the dataset editing and writes nothing. A valid row posts. A rowid above the int range survives as the key.